Several weaknesses in the XML map archive need fixing. A torn file with a NUL byte in it should fail with a clear message giving the line and column. Text split by comments or CDATA should load as one piece. Text that XML 1.0 cannot hold, such as control characters or broken UTF-8, should be repaired on save with a warning, so the file stays readable by strict parsers like Qt's. Deeply nested maps should not grow with the square of their depth. Loading a file with many warnings should take linear time. Saving should no longer depend on a fixed ".tmp" sibling name.

Today's save test checks that `path + ".tmp"` is gone after a failed save, so the archive probably writes through a fixed temporary name beside the target. Such a name can collide with a user's own file, or with a link of that name. The atomic-file helper alongside now picks a temporary path that differs from the target plus ".tmp". The archive test therefore cannot check for one name any more. I will count the entries in `FTemp` instead and expect exactly one, the map itself, after the aborted write.

Reading has three gaps that I want tests to pin down. The first is a NUL byte. I expect the parser stops there, so a torn file looks like a truncated document or produces a confusing error. I am adding a malformed case with a NUL inside a title on line 2. It must report line 2, column 11, and mention "a NUL byte". The second gap is mixed content. A title like `one<!-- -->two<![CDATA[...]]>three` is probably read only up to its first child today. The test wants the full concatenation "onetwo <3 & three", and the same for categories and priority. A stray CDATA directly in `Map` should instead produce the warning "mixed.xml:8:12: text inside 'Map' ignored".

Writing is the bigger part. I want our own printer rather than pugixml's `save`. One reason is to repair text that XML 1.0 forbids, which pugixml writes out unchanged. The other is to stop indenting past 64 levels. I still want the output to match pugixml's layout byte for byte everywhere else, so a reader's expectations and earlier files stay the same. The test loads a random map's text with pugixml and appends a CDATA node containing "]]>" so the split case is exercised. It then compares `TXmlPrinter::Print` against `document.save` with two-space indent and no declaration. For depth it builds 2000 nested nodes. It expects a line indented by exactly 128 spaces before `<Node ID="2000">` and no run of 129 spaces anywhere. It also requires the whole text to stay under 2000 × 600 bytes and the reload to round-trip to identical text.

For repair I need to fix the exact rules the test asserts. Control characters such as BEL and \x01 are dropped. A tab in an attribute becomes `&#09;`. A cut multibyte sequence `\xE2\x82` turns into two U+FFFD, one per bad byte, and a lone `\xFF` into one. A warning names the node and the element, beginning "node 1: 'Title' held text that XML cannot hold". The map gives two warnings, the title and the resource name. Text already in an unknown element, reached through a lenient `&#1;` or `&#27;`, must also be cleaned when it is written back. Finally, both saved texts go through `QXmlStreamReader`, which must report no error. That check is the one that actually matters to users.

Warnings need attention too. If the column for each warning is counted from the line start, a single long line with many warnings costs quadratic time. The reader can keep the last offset, line and column and count forward from there, since messages arrive in file order. The test uses 40000 unknown elements on one line and must finish within 3 seconds. Its last warning must carry the column `text.size() - 30`, which shows the incremental counting still lands on the right place. The saved text must write back every unknown element.

The test file gains includes for QXmlStreamReader, pugixml, `<chrono>` and the private printer header. The CMake target probably needs Qt and pugixml linked for these tests, and that still needs a look.